When Stampa connects to a printer over a link that can read back, it only checks that the printer is there. It never asks who the printer is. The connection line shows just the configured model and port. Users whose printer is a different model from the one configured get that model's paper width, with no hint that a better profile exists.

Stampa should ask the printer for its maker, model and firmware, and show that on the connection line and the configuration page. If the reported model matches a known profile, it should offer that profile for the run so the paper width is right.

Today, connecting over a readable link sends only the link test. On serial that is the status request followed by a line feed. On the network and USB links it is a line feed and ESC @. The sheet's connection text is then "已连接: RP-820, QZUSB-0", and nothing reaches the session about the real device. The paper width comes only from the configured model's profile, so a TM-T88V attached under RP-820 is treated as 576 dots wide.

After the link test I will send GS I queries: maker (66), model name (67), firmware (65) and model ID (1). The virtual printer needs options to answer these, defaulting to "Stampa" / "Virtual Printer" / "1.00", plus a profile switch that makes it report Epson TM-T88V. A device that does not answer is asked only once, so a silent USB device sees just 66 after the link test. The parallel link cannot read, so it keeps sending only its three bytes. The connection text gains " — maker model, 固件 firmware", and the config page's status line reads "打印机: …".

To find a profile I will match the reported identity against the profile database by name or id, ignoring case and spaces. When several profiles match, the one whose vendor is the reported maker wins. If nothing matches cleanly, I return no profile rather than guess. The match is offered through a question, not applied silently. Accepting it lasts for this run only, and the message points to Profile= in Stampa.ini for keeping it. That avoids quietly overriding a deliberate configuration. The CLI gets the same information: status prints maker/model/firmware lines and a hint to give --profile, and a new --profile auto takes the printer's own profile.

The existing whole-path test should pin the new connection text in both places it is checked: right after connecting and again after printing, where it stays at the left. A new test will start the printer with --profile TM-T88V under an ini naming a model without a profile. It checks the exact question text with 512 dots, that the session's PaperDots becomes 512, the config page's status line, and that the connection text contains "— Epson TM-T88V". I also need a MatchProfile unit test covering several cases: case-insensitive maker, the vendor tie-break, an unknown maker, an empty maker, a near miss like "TM-T88", and an empty model. The byte captures in the config page tests need updating to the longer sequences.